Many list and ledger forms each set their window background the same hand-written way: turn on auto-fill, copy the palette, set the Window color, and apply it again. The same goes for the white counter labels. This repeated boilerplate is easy to get slightly wrong. We want one shared way to give a form or label a solid background color, used consistently across these screens.

Right now the L_ZEMLO_LIST constructor, and several sibling forms like KEEP_ROOM, NOTE_P, NOTE_L, NOTE_S, C_ZEMLO_LIST, A_ZEMLO_L2, P_ZEMLO_LIST and A_ZEMLO_LIST, all set the form background inline. Each calls setAutoFillBackground(true), edits QPalette::Window with bgrColor(kBack) or a similar constant, and calls setPalette. The label helpers do the same with Qt::white. The pattern is copied with small variations. Some versions use a scoped block, some don't, and some name the local pal and others p. I want a single helper in common/window_back.h, BACK_COLOR_SET(widget, color), that takes the same BGR-style value the forms already pass to bgrColor. That lets each call site collapse to one line. Qt::white becomes 0xFFFFFF, which is the same in BGR and RGB order.

In this file, that means the form's own background with kBack and the figure-label lambda's white fill. The helper has to keep auto-fill turned on and change only the Window role, or the look changes. I'll include the header alongside the other common includes. A quick check should confirm that the form and the figure labels still paint the same colors as before.